The flow tracker keeps every flow it sees for as long as the flow lives, with no upper bound. A capture full of short one-packet flows, such as a scan or many distinct sources, can grow the table without limit and exhaust memory. Purged flow records handed to the plugin also pile up until the next settle, however long that takes. I want a configurable cap on how many flows are tracked at once, with zero meaning unlimited. Packets that cannot start a flow should be counted per interface as dropped rather than silently lost. Purged records should also stay bounded.

Today `FlowTracker::Track` looks up the packet's key in `table`. If the flow exists, it counts and classifies the packet. Otherwise it goes on to create a new flow, with nothing checking how big `table` already is. Purged records go into `retired` and stay there until the next settle, so a long stretch of purges with no settle keeps all of them alive. Both are unbounded, and that is the problem when the input is a flood of tiny flows.

For the table, I add `max_flows` to `TrackerSettings`, defaulting to a constant in the capture constants. In `Track`, after the existing-flow path returns, I check whether `max_flows` is non-zero and `table.size()` has reached it. If so, I bump `stats.flow_dropped` and return. The packet stays in the interface's packet counters, since the decoder already counted it, but it is not classified. I considered evicting an old flow to make room. That would emit "done" for flows that are still active and distort their statistics. Refusing the newcomer is simpler and keeps existing flows whole, so the drop count is the honest signal.

For retired records, I add `max_retired_flows`, clamped to at least 1 in the constructor. When `retired` reaches it, a purge forces a settle, which keeps the hand-over semantics intact: records only go away after a settle. While I am at it, moving the GTP endpoints out of `FlowState` into a separately allocated `GtpTunnel` shrinks every non-GTP flow, which matters once memory per flow is the budget. `LearnTeid` then has to return early when a flow has no tunnel. I also want a capture writer that produces many one-packet UDP flows, so the limit can be exercised at scale.

Edge cases come from where the check sits. Expiry probably runs before the lookup, so a flow that ends frees its slot before the packet that would have been dropped arrives. A SYN arriving on a lingering closed TCP flow finds its key in the table, so it should replace that flow without hitting the limit. I need to confirm that the replacement really goes through the found path. The table is shared across interfaces while drops are counted per interface, and the global count is their sum. Lingering closed flows still occupy slots. With `max_flows` of 0 nothing changes from today.

The tests should pin these down in table form:
- Exactly at the limit: nothing dropped.
- One flow past the limit: each of its packets counts, two packets giving two drops.
- No limit: three flows all tracked.
- A flow expiring just before a new one arrives: the per-update drop counts read "1/2", then "1/1", then "0/1", showing they reset each update.
- A new TCP connection replacing a closed one under a limit of 1.
- Two interfaces sharing a limit of 2 and each reporting its own drops.

A small helper renders each update's per-interface dropped/raw counts plus the global total, so the expectations stay readable.

A separate test sets `max_retired_flows` to 3, runs seven one-packet flows, and checks that a settle appears after every third purge. That makes sure the bound on `retired` is enforced in the event sequence the plugin sees, not just in memory.